The distort page of the tools panel offers three shape choices and the hard expand, shrink and smear tools, but nothing gentler. The soft warps (a soft expand, a soft shrink and a soft push drag) already exist as command-line steps. They should also be reachable from the panel. A fourth, "soft" shape should turn the expand and shrink buttons into their soft versions. A new push button should choose the soft push whatever shape is selected. Keyboard tab order must still follow the old layout's sequence, with the new controls in their places.

Today the distort page's tab chain, as the existing order test pins it, runs RadioButton1–3, then SpeedButton1 and SpeedButton2, then the three sliders and ButtonCaricature. ToolId now has SoftExpand, SoftShrink and SoftPush. A shape radio button chooses, together with the pressed tool button, which tool is current. So adding a fourth shape named RadioButton4, with the Chinese caption 柔和, makes the existing Expand and Shrink buttons resolve to SoftExpand and SoftShrink. That is cheaper and more consistent than adding two more tool buttons.

The push is different. It is a drag tool, like smear, and it has no shape-dependent sibling, so it gets its own tool button. I call it SpeedButtonPush, with the tooltip 柔和推移. It is placed next to SpeedButton1 and SpeedButton2. The tricky interactions are between the push and the shapes. Pressing push must uncheck Shrink, because the tool buttons are exclusive. Choosing another shape while push is pressed must leave SoftPush current and not jump back to an expand. Pressing Expand afterwards under shape 0 gives plain Expand. Clicking soft again gives SoftExpand. These are exactly the transitions the new GUI test walks through, using shapeButton(3) and shapeButton(0) and checking tools->current() after each click.

The tab order changes too. RadioButton4 follows RadioButton3 and SpeedButtonPush follows SpeedButton2. ButtonFace appears after ButtonCaricature, because a Face command now exists alongside Caricature. I update the wanted list in PanelTabOrderIsTheOldLayouts accordingly. The radius row's order moves from 7 to 9, which probably makes room for the two new widgets in the page's ordering. I should check that every ordered widget still lands where the list says. The test needs QRadioButton and QToolButton includes for the typed pointers.

Elsewhere, the drag tools gain bounds and preview hooks in ToolRow, so the work area can preview a soft push while the button is held. The CLI tests check that the soft steps equal the core functions and that the push radius follows the zoom. In the GUI test I pin the object names and translated texts, since the tests run in Chinese, plus the tool transitions above. I also want the exclusivity between push and shrink to be checked, so the panel can never show two pressed tool buttons.